Every custom control has its own way of taking the place of a dialog placeholder: HLine has a ReplaceControl member, while other controls need a create-then-swap pair of free functions. One shared way of doing this is wanted for all hosts. The separator-line test has to follow it.

Right now HLine declares `ReplaceControl(dialog, id)` and also exports the free helpers `TakePlaceholderRect` and `ReplacePlaceholder`. The options dialog calls those two helpers by hand for its text field. Putting placeholder replacement on one control class means every new control would need its own copy. So I am moving it into one generic `PlaceAtPlaceholder(control, host, id)` in base/ControlHost.h, and dropping the member and the free functions from HLine. The shared window headers also move from core/ to base/, so the test's include of ScopedWin changes to match.

In this test I only swap the call in TakesThePlaceOfAPlaceholder, add the ControlHost include and move the ScopedWin include to base/. The test should still check the same things: the placeholder window is destroyed, `GetDlgItem(host, 9)` returns the line, and the line sits right after `first` in the tab order. That shows the generic path keeps the placeholder's ID and z-order position, as the member version did. Every other caller in the dialogs has to move to the new function as well.